The DICOM store path reports failures in a scattered way. Each step (creating the incoming file, writing the data set, renaming it into place, waiting for durability) hands back a bool plus a separate error string or error code. The received-file record also keeps several parallel strings and flags that must be kept in step by hand. This is easy to get wrong: a flag can say "written" while a problem string is set. I want each step to return one value that says either success or what went wrong. Log lines and DIMSE statuses sent to the peer must stay exactly as they are.

Today `receiveIntoFile` fills a `ReceivedFile` that has a `connectionAlive` flag, a `written` flag, an `inMemory` flag, a `problem` string and a `malformed` string. `written` is worked out at the end as `connectionAlive && problem.empty()`. So the truth lives in two places, and every branch has to remember to fill `problem`. In `store`, the rename takes a `std::error_code` out-parameter, and durability takes a `std::string` out-parameter with a bool result. The file-creation failure is built by hand with `std::strerror(errno)`. The other modules this code calls are being moved to a single `Status` result: `IncomingName::publish`, `DurableSync::waitUntilDurable`, the stream's `close`, and the data-set reader's `wellFormed`. This handler has to follow.

I'm going to fold the flag and its explanation into one value. `written` becomes a `Status`: ok means the partial file holds the whole object, and a failure carries the reason. `malformed` becomes `wellFormed`, a `Status` that fails with the reason. `problem` disappears. `connectionAlive` stays a bool, because it is a separate fact: whether the association can go on. When it is false, `written` says why. That keeps one source of truth and still lets `store` tell "receive failed" apart from "received but cannot be kept".

The order inside `receiveIntoFile` needs care. If the file cannot be created, `written` becomes `Status::systemFailure("cannot create the incoming file", errno)`. If the presentation context is bad, it becomes `Status::failure(cond.text())`. The data set is still read and dropped either way. A bad receive condition then overrides `written` and clears `connectionAlive`. Only if `written` is still ok does the result of `stream.close()` replace it. An earlier failure must not be masked by a later successful close, which matches the old `problem.empty()` guard. `inMemory` stays `written && stream.keptAll()`, which relies on `Status` converting to bool in a boolean context.

In `store`, the rename runs only when the data was written. I'll bind its result in the if-initialiser, with `Status::ok()` as the placeholder when nothing is written, so the single error branch can choose between the rename message and the write message as before. The rename message stays unescaped and the write message stays escaped, as now. The durability wait nests under the Filed/durability check and binds its own `Status`. It sets OutOfResources and "filed, but not known to be durable: " only on failure. The `<cstring>` and `<system_error>` includes go away, since `strerror` and `std::error_code` are no longer used here. The rest of the file probably still compiles without them, but that needs a check.

I considered keeping bool+string at this layer and converting at the boundaries. That would keep the duplicated state that is the actual complaint, and it would need adapters at every call into the already-converted helpers. So I'm not doing it.

Tests should pin down the observable output. A dropped association answers DIMSE_RECEIVEFAILED and logs "not received: " with the condition text. A file that cannot be created yields OutOfResources with "cannot write the incoming file: cannot create the incoming file" plus the system reason, assuming `systemFailure` formats it that way, which I should confirm. A failed rename reports the rename reason. A malformed data set still gets CannotUnderstand with "not handed over: " and its reason. A durability failure after filing gets OutOfResources. A write error on close must not override an earlier creation failure.